The command-line computation reads each project file the way the program opens it. It writes one JSON line per file, starting with "Bestand", and exits with 2 when a file cannot be read. That loop only ever writes the five module results. We now also want growth-sensitivity figures per project from the command line. Those need the same per-file behaviour: the same defaults, the same "Fout" line for unreadable files and the same exit code. The current JSON builder only handles label texts, flags and nested objects. The existing output for the five modules must stay as it is.

Today the whole command-line loop lives in BerekenProjectBestanden. For each name it:
- copies the default ProjectData and DocumentStatus;
- starts a JsonObject with "Bestand";
- tries DataBestandOpenen;
- then either merges in ProjectBerekeningJson(data) through Leden, or writes "Fout" with the collected messages and sets the exit code to 2.

Each line is written with regel.Json(). The results part is hard-wired. The builder has typed methods (Tekst, Waarheid, Object, Teksten), and those only fit the label-text results of the five dialogs.

Growth sensitivity is coming, and it needs the identical file handling with different members. I don't want to copy the loop. The copy would have to repeat the "each file starts from the defaults" rule, the fallback NietGelezenMelding when the reader gave no error, and the exit code. Two copies would drift. So I pull the loop out into a function that takes the per-project results as a std::function returning a Json value. BerekenProjectBestanden then just passes ProjectBerekeningJson.

I could instead add more typed methods to JsonObject, or pass a callback that fills a JsonObject in place. Neither fits well. Growth results probably need numbers, arrays and nested structures that the typed builder can't express, and a general Json value covers all of that. So the result functions return Json, and JsonObject gets a single Lid that takes whatever Json can hold. The line is then written through JsonRegel, which probably does the single-line serialisation that .Json() did before; I still need to check that it keeps the same formatting.

The per-module converters now take their text structs by value and move the strings into the object, since each struct is a temporary anyway. The one exception is stroom.Nm in Harders, which stays a key and is not moved. Brilon's DoetMee is a bool and is simply copied.

The merge step deserves care. The loop walks the returned Json with begin/end and moves each value into the line after "Bestand". This assumes `resultaten` returns an object. An array or scalar would iterate differently, so that is a contract the header comment has to state: the function gives "the members" of the line.

Key order also matters. "Bestand" is added first, so it stays first. The order of the remaining members now follows the Json type's iteration. Whether that matches the old order (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid, Meldingen) depends on whether that type keeps insertion order, and I need to check that before relying on it. For an unreadable file `resultaten` is never called, and the line still carries "Fout" and the exit code becomes 2.

The header changes with the code. It includes JsonRegel.h instead of JsonObject.h, adds <functional>, and changes ProjectBerekeningJson to return Json. Its comment moves from the command-line function to the new general one. Any other caller of ProjectBerekeningJson or of the old builder methods will probably need adjusting, and I'll search for them.

Tests should check several things:
- BerekenProjectBestanden's output for a valid project stays byte-for-byte what it was, including member order and how the Brilon flag and the Meldingen list are written.
- An unreadable or missing file still gives exactly one line with "Bestand" then "Fout", and exit code 2.
- Files after a failing one are still processed from the defaults.
- A custom `resultaten` passed to the new function has its members appear after "Bestand", one line per name, in the given order.